The benchmark for the shop service today measures only a small setup: a few machines sending programs over pseudo-terminals, the service's CPU during that, and how late the last machine gets its first byte. It says nothing about a large shop. The benchmark should also cover a shop of 256 always-on machines at 9600 baud. It should report how long the service takes from start until every port is open, and show how that time grows from 16 and 64 machines to 256. It should also give the CPU and resident memory while all 256 receive at once, and confirm every program is stored byte for byte.

The benchmark currently builds its machines on pseudo-terminals and runs a forked child, StartPacedWriter, that writes each program into its master in fixed 115-byte pieces every 10 ms. A reader thread handles the other direction, so the CPU charged to the process belongs to the service. The 115 is hard-coded inside the loop. That fits the existing scenario, but a 9600-baud line carries about 960 bytes a second, which is 9 or 10 bytes per 10 ms tick, not 115. I will make the chunk a parameter and keep 115 as the default, so the existing caller keeps working unchanged and the new scenario can pass Rate / 100.

For the large-shop figures I want one routine, ServeShop(count, receive), that I can call at 16, 64 and 256 machines. It creates that many pseudo-terminals inside a fresh TestEnvironment and stores the machines with what is probably a shared helper, StoreManyTestMachines, from TestMachines.h. That header needs a check that it names the profiles M001, M002 and so on, because later I build stored paths with that zero-padded format. The routine then starts ShopService and runs until fleet.machines() has count entries and every session's port reports isOpen. The elapsed time is the start-up figure. When receive is false it stops the service there. Only the 256 run does the heavy receive part, because doing it at 16 and 64 adds little and costs time.

For receiving I build one program per machine: a header with "O1<i> (PROG<i>)", then G1 lines until it reaches Rate * Seconds bytes, then "M30" and "%". Each machine's file then ends up at a known name, PROG<i>, under its SourcePath. I take CPU from ProcessCpuSeconds before and after and divide by wall time to get a share of one core. Resident memory comes from VmRSS in /proc/self/status, sampled on every poll while the writer runs, so I report the peak rather than a final value. The value before serving is given as a reference.

The byte-for-byte check needs care. The service writes the stored file from its own view of the program, so I compare the stored content after its first line with the sent program minus its final three bytes. The wait before comparing has two conditions: every file must exist and no session may still report reception().Receiving. Otherwise a file could be checked while it is still half written. The check assumes the first line and the trailing "%\r\n" are handled the way I expect, so that assumption needs a look against the service's storing code.

Each run creates its own service and environment, and after the 256 run I give the loop a short spin so ports close before main returns. The timeouts are generous, 600 s for start-up and 120 s for the writer, so a slow host yields a bad figure rather than a hang.

The thresholds the figures pin down are under 10 % of a core for CPU, under 100 MB for memory, every program identical, and under 2 s to open 256 ports. There is also a growth check: time per machine at 256 divided by time per machine at 16 must be at most 2x, which catches start-up that scales worse than linearly. The 16 and 64 timings are reported without a limit, only for context.